When the process is killed right after a sale is answered, "LR" can return a stale HTTP-path record, or none at all, instead of the undelivered reply. Today "LR" recovers only if the record is empty or a time-out and carries a POS key. The POS should get the last sale's reply in the record's shape, even when the kept record is older than that sale.

Today the "LR" handler takes the journal's undelivered reply only when the stored record is blank or contains "Sock Timeout", and only when a 'TRN' key can be read from it. With no record, there is no key, so nothing is recovered. A record left over from an earlier sale is neither blank nor a time-out, so it is returned as is. The lookup callback only takes a number and a key, so it has no way to ask for "the newest undelivered sale since X". I will add a `since` parameter, in epoch seconds, to `UndeliveredLookup` and update the header comment to match.

On the caller side, for a time-out record with a key I keep asking by key and pass 0. Otherwise, and as a fallback, I call with an empty key and since set to the RecvFile's mtime. If stat fails, since is 0. The journal then builds the whole `({'TRN':...` record itself. "LA" passes 0. Delivered must also accept that record form so it gets marked. Tests should pin down three things. The newest-since lookup returns the record. A `since` in the future returns "". After delivery, nothing is offered again.